In the JIT, a Thumb word store that misses plain memory always falls back to the full handler call, even when the address belongs to a port of the bus. Stores to ports are common, so this slow path costs time. Such stores should be handled faster, with the same cycle counting and fetch behaviour as the handler.

Today `transfer` sends every access that `plain_region` rejects to `slow`, where `call_handler_cold` calls the instruction's handler. That covers peripherals, misaligned accesses and code in the way. A word store that some CoreBus::Port holds ends up on this generic route. I want a separate out-of-line path for `!load && size == 4`. Its own label takes the plain-region miss, so misalignment still goes straight to `slow`. The path repeats the handler's checks: the page must not be plain memory, no access hooks may be set, and the port indexed by the address must hold esi. It then makes the fetch (a store's fetch is N) and calls the port's store with rd.

The tricky case is a port that refuses the store. The fetch has already changed cycles and the buffered state, so I push rbp and r13 first and pop them on refusal. I also take back any pending instruction count, then jump to `slow` so the handler does all of it. When the buffer's key is unknown I skip the path entirely.

On success I add one cycle with no wait states, set r15 to the next pc, and rejoin at `back` with one more instruction pending. The method is declared in the emitter header, and the caller passes the fetch as a callback. Tests should cover three cases: a store the port accepts, a store it refuses, and a store with hooks set. Each should check the cycle count and r15.